When a group-card save fails and is taken back, or races another program at each swap, the book decides whose version a card is by its stamp: size, inode number and modification time. That goes wrong both ways. A copy of the save's own bytes under a new inode (as sshfs gives each name of a linked file) is taken for another program's card. Another program's write in place that keeps the size and sets the time back is taken for ours and can be lost. Their version must also survive when it cannot go back under its name.

Today a put keeps a `FileStamp` for the version it placed and compares stamps to tell its own card from someone else's. When a round ends, its temporary file, the taken-out version of theirs and every leftover are removed with `RemoveAt`, whatever they hold. When the take-back has to carry another program's members into a card that took its place, `CarryInto` reads the moved version, merges those members into whatever is now under the name, and places that. So identity rests on metadata, and cleanup assumes anything left over is disposable.

That breaks in two cases. A card replaced by a byte-for-byte copy of the save's own version gets a new inode and time, so the stamp differs and the save treats it as theirs. It then keeps it instead of taking it back, and for a new group it leaves a card behind. The reverse case is worse: a program that rewrites the card in place, keeping its size and restoring its mtime, leaves the stamp unchanged, so the save thinks its own version is still there. The take-back or merge then overwrites their change. Only the bytes tell these apart, so I want the put to carry digests. `SaveGroupCard` already holds the bytes it read, so it can pass `DigestOf` of them into `PutGroupCard` and on to `Place` as the expected digest. The round records the digest of what it placed and, for a file the caller handed in but did not write, the digest it had when the put began. I prefer that to tightening the stamp with ctime or similar, because the two cases show that metadata misleads in both directions.

With digests, cleanup can be honest. A file the round leaves is removed only if its bytes are a version this put wrote, or the given one. Any other version is given back its place. Versions whose lines the placed card already holds, or that their own program replaced in place, are simply removed. That lets the separate `CarryInto` path go.

Putting theirs back has its own edge cases. The rename back under the name can fail. Then their version should not vanish but stay under a card name of its own, which in the test comes out as the name with `-1` before `.vcf`, made without replacing anything. Another program may also have made a newer version of the same group under the name meanwhile. That one stays, and gets the members of theirs. A card of a different group may sit there instead, and it must get nothing carried into it. Likewise, when the swap that would put theirs back fails after a merge that cannot be written, the save's version comes out of place and theirs is renamed back.

The tests should pin all of this. A shared helper rewrites a member in place with `pwrite` and restores the atime and mtime with `utimensat`, after checking that the replacement keeps the size. The take-back test gains a copied case and an in-place case. A copied new group leaves no card. A copied existing group lists only the original members. An in-place change survives, with that member altered or added. Each of them asserts that there is no second card.

The swap test gains a case where the swap back fails and one with an in-place write that is merged with our members. The moved-card test gains three cases: put back refused, newer card made, and other group's card present. In the last one the other card keeps just its own member. I also add "no second card" checks where a single card is expected, so that a stray leftover shows up.